The main window carries every control of the right-hand adjustment panels as its own member. That covers Light, Levels, Tint, Color Balance, Replace Color, Curve, Sepia, Lens Corrections, Rotate and Crop, and the interface translation routine has to know all of them. Because of this, the main form is bloated, and any edit to one adjustment panel reaches into the window's translation code. The panels from Light through Crop should become a self-contained unit that translates its own captions, labels, check box, button and range lists. The main window should keep only the RAW panel's controls. The visible wording must not change.

Right now TMainForm::TranslateInterface translates everything on the right-hand side by hand. It builds a table of eleven category panels and their caption keys, RAW through Crop. It builds a label table that mixes RAW labels such as lblEngine and Label101 with adjustment labels such as lblRange, Label10, lbCropLeft and lblInputLevels. A second table covers labels that take a trailing colon, again mixing RAW (Label6_, lblGamma_) with Light, Tint, Color Balance and Replace Color. There is also a check box table that includes chEnableSepia. Last come btSelect's "Select..." text, the three RebuildList calls for cmbRGB_Range, cmbHSL_Range and cmbChannel, and a loop that sets "Set Defaults" on every button in Buttons.

All of this exists because the main form header declares every adjustment widget. I am moving those widgets into a TAdjustmentPanel object that owns Light through Crop. The header keeps only catpanRAW and the RAW controls and forward-declares TAdjustmentPanel. Once the adjustment widgets are gone from the form, the translation code no longer compiles against them. Translation has to follow the widgets.

I could keep the tables here and reach through the panel object, for example AdjustmentPanel->trkRed. That would keep the form coupled to every widget name, which is exactly what I want to remove. So the panel gets its own TranslateInterface, and the form calls AdjustmentPanel->TranslateInterface() once, after its own RAW work. The form needs the panel header included for that. Whatever remains here is RAW only:
- catpanRAW's caption.
- The RAW labels: lblEngine, lblSize, lblColorSpace, Label7_, Label101, Label102.
- The two colon labels, Label6_ and lblGamma_. Two entries don't justify a named array, so a braced initializer list in the loop is enough.
- The RAW check boxes.
- Button1's "Set Defaults".

The Buttons collection is probably the RAW button plus the adjustment buttons. The panel file already connects Button2 through Button11 to SetDefaultsClick, so those buttons belong to the panel now, and the form only sets Button1 directly.

Ordering needs care. The tooltip loop that follows ("Hints stay up for seven seconds") walks findChildren of the main window. The panel's widgets must still be children of the form's widget tree when that loop runs, or their hint duration setting would be lost. It probably holds, because the panel's content sits inside CategoryPanelGroup1 under panelRight, but I should check where the panel parents its widgets. Calling the panel's translation before that loop also means any tooltips it sets are in place when the loop runs.

The RebuildList calls need the same behaviour inside the panel. When the language changes, RebuildList should keep the selected index. That matters most for cmbHSL_Range, whose index picks a hue preset in kHuePresets, with Custom as the eighth entry. The item order Master, Red, Yellow, Green, Cyan, Blue, Magenta, Custom must stay the same, or the presets will be misaligned. The RGB range and channel lists have the same index concern.

For tests, I'd switch language and check a few things:
- Every adjustment panel caption, label, sepia check box, "Select..." button and "Set Defaults" button shows the translated text.
- The colon-suffixed labels keep their colon.
- The combo boxes keep their current index and item count across the switch.
- RAW labels still translate from the form.
- Widgets inside the adjustment panel still get the seven-second tooltip duration.